The phase-difference helpers only accept a whole std::vector of sample rows. The phasor view is moving to receive a finished block from the capture engine as a read-only view rather than reading the shared acquisition state. These helpers should take such a non-owning view of the rows, so that block can be passed in directly without copying it.

Right now PhaseDifference and BlockPhaseDifferences take a const std::vector<shared::SampleRow>&. PhasorTab::UpdatePhasorDiagram feeds them state_.streams[shared::kShownStream].Signals along with state_.SamplesPerBlock. The tab is being reworked so it gets the block the engine hands over. That block holds a std::span<const shared::SampleRow> over the engine's own storage, and it is only valid during the call. A vector reference cannot bind to that span without a copy, and avoiding the copy is the point. So I switch both declarations, and their definitions, to std::span<const shared::SampleRow> and add the <span> include. I could have built a temporary vector at the call site, but that copies a whole block every update.

The same switch is needed in ColumnSlice and ChannelMeter::MeasureBlock, because the tab measures the same rows. Existing callers that pass a vector still compile through the implicit conversion. The bodies only index and read, so behaviour should not change. I still need to check that nothing relies on vector-only members. A test should feed the same rows once as a vector and once as a span and get identical angles. It should also cover the empty block and channels outside 0..7, which give 0.0.